Reading a whole file and replacing a file's contents are hand-written three times across the project: in the find-and-replace file code, the general file helpers, and the settings store. Each copy handles links, pipes, devices, folders, temporary names, permissions and failures a little differently, so a fix in one never reaches the others. Find-and-replace should share one file layer. It should keep its current messages and error codes and its refusal of pipes, devices and folders. It should also stop reporting a file as writable when the running user cannot actually write it.

Today `ReadWholeFile` opens with `O_NONBLOCK` so a named pipe does not wait for a writer, runs `fstat`, and refuses anything that is not a regular file. A folder gives `EISDIR`, and anything else gives "not a regular file" with `EINVAL`. It then reads into a buffer that the caller can reuse. `WriteFileReplacing` resolves a link with `realpath` and refuses a folder. It makes a temporary file with `mkostemp` next to the target, keeping at most 100 bytes of the name. It writes through `WriteAll` with `SIGXFSZ` ignored, sets the mode (the caller's, the old file's, or one worked out from the umask), tries `fchown` back to the old owner, closes, and renames into place. On any failure it unlinks the temporary file. The general helpers and the settings store each carry their own version of the same steps, with different choices. One keeps 200 bytes of the name instead of 100, and the store calls `fsync` but never checks for pipes or links.

I want every caller to use the one platform file layer, which reports failures as `EFileError` carrying a step, an errno code and a reason text. In this file that lets me delete `NewFileMode`, `TIgnoreFileSizeSignal`, `WriteAll`, `FolderOf` and the `<csignal>` include. I'm not keeping local wrappers around the old code, because the whole point is that link resolution, temporary naming and cleanup get fixed in one place.

The wrappers must keep the messages callers see. For reading, an open failure becomes "Cannot open " plus the name with the errno text. A not-regular-file reason keeps the exact "not a regular file" message with `EINVAL`. Everything else, including a folder reported as `EISDIR`, becomes "Cannot read " with the code. For writing, the message is now "Cannot write " plus the name and the layer's reason, with its code passed through. I set `options.mode` from the caller's mode and turn `flush` off, because one run replaces many files and waiting for the disk on each would be slow. The store probably keeps flushing as it did with `fsync`, but I still need to check the layer's default.

`WriteTempFile` used to open with `O_TRUNC` at 0600 and write in place. I'll route it through the replace call with mode 0600 and no flush, so a partly written temp file is never seen under its final name. I keep the `unlink` on failure for whatever might be left at that name.

There is also a hole in `IsReadOnlyFile`. It only checks `S_IWUSR`, the owner's write bit. Replacing a file by temporary file and rename needs only permission on the folder, so a file owned by someone else, which the user could not write directly, would still be replaced without a word. I'll keep the owner-bit check. After it, I'll ask `faccessat` with `AT_EACCESS` whether the effective user may write the file. The file counts as read-only when that call fails with `EACCES`, `EPERM` or `EROFS`. Any other error, and a file that cannot be stat'ed at all, still reports false.

Tests should pin down that a pipe, a link to `/dev/zero` and a folder are each refused at once with the right step, code and reason. A failed replace must leave no temporary file in the folder, which a listing of the folder's names can show. Replacing through a link must change the target and keep the link. Mode and ownership must be kept on replace. `IsReadOnlyFile` should be checked on a file the user cannot write even though its owner bit is set. Each find-and-replace message should also be checked to keep its prefix and code.